End-to-end tests need to run the real program offscreen on a simulated machine. In those runs its fixed waits should be shortened by the run's time scale, the same way the firmware programmer it launches already does. The tests also need a way to drive the program from outside and to know when start-up has finished. Today the main entry point supports neither, so these tests cannot run quickly or reliably.

Run currently checks for another instance, turns the dialog service on, builds the main window from the factory, shows it and enters QApplication::exec. Nothing in it applies a time scale. The ISP programmer reads TALV_TIME_SCALE itself and installs a ScaledClock around its main. I want the GUI process to follow the same rule, so the shared piece moves into platform/Timescale.h as a scoped object. I create it first thing in Run so the instance check and every later wait see the scaled clock, and it is torn down on return. Once the clock runs faster than real time, the Qt timer queue must convert its waits back to real milliseconds, otherwise timers fire late. That is why Reschedule has to change as well. A test should pin down that a 5000 ms one-shot timer under a 0.02 scale fires within a short real guard.

The test driver only exists in builds compiled with TALV_TEST_DRIVER. I construct it from the environment before the window, because it plays the tray the window uses, and it has to outlive the window. Locals in a try block are destroyed in reverse order, so declaring it first does that. It may be null when no driver is configured. After ShowMainWindow I mark it started, so the harness knows start-up has run before it sends any commands.